The C2M2 mission header declares its nine dialogue tables, and the VNTH_DEF type with them, even though only the mission's own source file uses them. Other mission headers do the same. These tables should become private to their mission file so the headers expose only what other code actually needs, which keeps each mission self-contained.

Right now the C2M2 header forward-declares VNTH_DEF and carries extern declarations for C2M2_Dialogue_E, the F5 through F1 tables and W1 through W3. In the mission source they are defined after the closing brace of the anonymous namespace, near the end of the file. Because functions like FreeTheWorkers pass C2M2_Dialogue_W1 to vnMISSION_Say long before that point, the extern declarations in the header are what let those earlier uses compile. I will move the nine definitions up to just after OpenFence, ahead of their first use, so they no longer depend on the header. Then I can drop the externs and the VNTH_DEF forward declaration.

I still need to confirm nothing else includes the header to reach these tables. A test or another module that compares a returned dialogue address against one of them would break, so I should search for each name. Other mission headers (C1M2, C1M5, C2M1, C3M2, C3M6, C3M7) get the same treatment. In C1M3, C1M6, C2M6, C3M1, C3M4 and C3M5 the remaining externs stay where something outside still uses them. A build is the main check. A test should also confirm that dialogue ends still come back with the same addresses and that the workers' W lines still play.